The credits dialog creates its table with a bare `new` and, if the scroll box lookup throws, deletes it by hand inside a try/catch. The screens that attach a table to a scroll box should hand over ownership the same clear way, so a failure partway through setup cannot leak the table or free it twice.

Right now coCreditsDialog allocates a guiTableBox with new and keeps a raw pointer in m_table. It then configures it and passes it to the ScrollBox's SetView. That call sits in a try/catch that deletes the table and rethrows, because coFindWidget can throw. Between the allocation and the try block there are several calls that could also throw, and nothing cleans up if they do. Other screens now build the table in a std::unique_ptr and move it into SetView, which takes ownership. I will do the same here. The unique_ptr owns the table until SetView takes it. m_table stays a plain observer set from table.get(). Then the handwritten try/catch can go.

Configuring through m_table before the move stays valid, because the unique_ptr still owns the object at that point. After the move, m_table relies on the scroll box keeping the table alive. I should check that SetView's unique_ptr overload exists and keeps it alive. The file probably needs <memory> if it isn't already included, which I also need to check. A test should pin down three things. A failed widget lookup frees the table exactly once. On success, m_table points at the view held by the scroll box. The credit rows still fill.